The x11probe test helper can list windows and close one by title, but it cannot show the icon a window advertises. Now that windows can be given an icon, tests need a way to read back what an X11 window actually publishes in _NET_WM_ICON. Add an `icon TITLE` mode that prints each image's size and pixels in text a test can compare.

Today x11probe supports `list` and `close TITLE`. Any other mode falls through to a usage message and exit code 2. The backends are gaining set_window_icon, so an end-to-end check needs to see what lands on the real window. I'll follow the `close` pattern: walk the windows, match by window_title, and read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL. The property holds a sequence of images, each a width and a height followed by width*height ARGB pixels. I'll print a "width height" line and then one line of hex values. The one real trap is that format-32 data comes back as an array of longs, not 32-bit ints. On 64-bit systems I therefore have to index unsigned long and mask each value to 32 bits.

For malformed data I guard both loops against n: a header needs two items, and the pixel loop also stops at n. I print from the first matching window whose read succeeds, then XFree the data and break. A failed read or missing data just moves on to the next window. The usage text also needs the new mode. A test should set a small known icon and compare the printed dimensions and ARGB hex exactly.